In the evaluation window, the ticket tabs and the result tabs cannot be closed. Every evaluation piles up more result tabs, and every opened ticket file stays open. The only way to get rid of them is to restart. Both tab strips should be closable one tab at a time, and a right-click menu on a tab should also offer to close all other tabs or all tabs.

Result tabs all carry the bare ticket name, so results from different periods cannot be told apart. Each result tab caption should also show its period, and its tooltip should give the full evaluation title.

Today BAuswertenClick builds the ticket list by walking state.tickets by index and pairing each ticket with m_pc1->tabText(c). It takes the active ticket from the current page's "Tag" property minus one. This only holds while tab index and ticket index move together. Once ticket tabs can be closed, tab c no longer belongs to ticket c. The loop would then read tab texts past the end or pair the wrong names. activeTicket would also point into the full state.tickets vector rather than the list handed to evaluateTickets. So I rebuild the list from the tabs that are actually open, in tab order. Each page's "Tag" gives me ticket n - 1. activeTicket becomes the position of the current page within that new list.

I want closing to work the same way on both tab widgets, including the context menu. So I put it in a shared helper, makePagesClosable, next to the other tab helpers. It takes a callback for what closing a page means. For m_pc1 I pass closeTicketTab, which also does the follow-up work. After removing the page, it enables m_cbAlle only if more than one tab is left. When no tab is left, it switches m_ticketStack back to m_pInfo. For m_pcf1 a plain removePage is enough. Closing a ticket tab leaves the loaded ticket in state.tickets and leaves the file alone; I note that in a comment. That is why the mapping goes through "Tag" and doesn't shrink the vector. Shrinking it would break the tags of the other open tabs.

There are edge cases. A tab whose Tag falls outside 1 to state.tickets.size() is skipped rather than crashing on the index. If the current tab is skipped, activeTicket keeps its default, so I should check that evaluateTickets copes with that. The "close all others" and "close all" actions first gather the pages to close. The menu holds a QPointer to its page, so a page already gone by the time an action fires is ignored. removePage uses deleteLater because the close may come from inside signals of that same widget.

For captions, evaluateTickets now builds a period string: the start date alone, or "start bis end". It fills a new tabCaption of caption plus the period in parentheses. The window uses tabCaption for ErgebnisTabAnlegen. It sets the tooltip to the caption, a colon, and state.periodTitle. The tooltip goes on currentIndex, which relies on the helper making the new tab current, as addFramePage does.

Tests should pin down several things. The result tab text for a single draw should become "Schein (05.01.2022)". The menu should close the chosen tab, the others, or all of them; the tests can check tab texts and page names for this. After a ticket tab is closed, evaluating should still use the right remaining tickets and their tab names. When the last ticket tab is closed, the info page should come back.